The extractor decides where the next member header starts by looking at where reading of the current member's data happened to stop, not at the member's declared compressed size. If the decoder stops early, bytes inside a member's data can be taken for further headers. A stored member or directory whose sizes disagree has the same effect. Separately, an archive offset at or past the end of the file is treated as an empty archive, so the run "succeeds" and the command starts. The next header should always be found at the declared position, and a missing first header should be reported as a damaged archive.

At present `read_member_header` just reads the fixed part at the current file position. Skipping a member uses `pass_over_data`, a relative seek from the current position by the compressed size. `current_member` takes `data_offset` from the current position too. That works only if the position sits exactly at the start of the data when the skip runs. After an lh5 member is decoded, the position is wherever the decoder stopped reading, for example after its first 16384-byte block. Anything after that point but still inside the compressed size gets read as the next header.

I'll record the header's start position on entry, check that the whole header was read, and store `start + size` as `state.member_data_offset`. A new `seek_past_member` then does an absolute seek to that offset plus the compressed size. The next header always lands where the header says, no matter how much the decoder consumed. `pass_over_data` and the `position()` helper in the walker can go. `current_member` reads the stored offset instead, and the skip branch in `extract_file` no longer seeks on its own. The caller probably needs to call `seek_past_member` after every member, whatever happened to it, and that still needs a look.

Sizes are also checked. For a stored member the compressed size must equal the original size, and a directory must have a compressed size of 0. Otherwise a member's data could carry headers that some readers see and others don't. Other methods are left alone.

For the end of the archive, a short read or a header size of 0 still means a clean end anywhere after the first header, because an archive may lack its final 0 byte. At `state.config.archive_offset` itself, though, nothing read or a first byte other than 0 goes to `reject_header`. Only a real 0 byte there counts as an empty archive.

The tests should cover an lh5 member whose padded data hides a header: the following member extracts and the hidden one does not. They should also cover offsets at and well past the end of the file, each giving a single bad-header box and no shell execution.